When "save to chosen folder" is selected but the folder box is empty, as it is on first start, the converter writes outputs to the root of the path ("/a.wav") instead of beside the sources. When the chosen folder has disappeared, for example an unplugged drive or a deleted folder, each file fails with some library error that does not say the folder is missing. An empty folder should mean "beside the source", and the empty box should hint at that. A missing folder should be reported by name, and the user should be asked whether to go on with the remaining files.

Today `DestinationFor` picks the source's folder only when `rdo_onaji` is checked. Otherwise it takes `edt_dir->Text()` as it stands and joins it with the new file name. With an empty text, `JoinPath("", "a.wav")` gives "/a.wav", which is what the existing Destinations test pins down as the expected value. That expectation is the bug. A fresh install has no folder saved, so the first batch lands at the root or fails there. I will treat an empty folder exactly like "beside the source" by computing one `beside` flag from the radio button or the empty text.

The second problem is a folder that is gone. Both `EncodeWavList` and `DecodeMp3List` go straight into conversion. Whatever then goes wrong is reported through the encoder's status or the decode result, and neither probably names the folder. I'll add a check right after the destination is known that returns the existing `Next` values. It returns Convert when the outputs go beside the source, which uses the same condition as `DestinationFor`, or when `FileOrFolderExists` finds the destination's folder. Otherwise it asks through the existing `AskGoOn` with a message that names the folder. In the encode path I take the folder from `GogoTea->DestinationFile()` rather than from the edit text, so the message matches the path the library will actually write.

I'm checking existence only, not that the thing is a directory. If a plain file sits where the folder should be, the library will refuse it and give its own reason, which is better than a message of mine that would be wrong. A skipped or stopped file counts as failed in `Tally.failed`. Stop returns from the list loop and Skip continues, following the pattern the other per-file checks use. I need to add the `platform/Folders.h` include.

Outside this file, the form should give `edt_dir` a text hint saying that an empty box saves beside the original. That needs a constant and placeholder support for edits in the GTK renderer. Both belong in the same piece of work so the new meaning is visible to the user.

For tests, the Destinations case with an empty folder and `beside` false must now give "/m/a.wav". The chosen-folder cases must point at a folder that really exists, created in the test's temporary area, because otherwise the new check would ask instead of converting. Separately, a run with a missing chosen folder should show the question naming that folder and count the file as failed. Answering no should stop the batch, and answering yes should move on to the next file.